When feedsum adds packed upstream sums to a NetCDF file, the output file's permissions should stay what they were. Today a non-default mode such as owner read/write plus group read may be lost after the run. Users rely on the mode they set.

As I understand it, the program writes a completed copy of the target file and then swaps it in for the original. If so, the new file gets default permissions from its creation, not the mode the user had set on the original. The gap probably sits in the code that creates or renames the temporary copy, which I still need to check. That code should copy the original's permissions onto the new file before the swap. Copying them afterwards would leave a window with the wrong mode.

In the PackedSumsOfUpstreamReaches test I set a distinctive mode before the run: owner read, owner write and group read. Then I assert that fs::status(to).permissions() matches it exactly. It has to be a mode that differs from a typical umask default, or the test would pass by accident. Owner write stays in the set so that running on the file still works. The existing checks on upstream_flow, on streamflow staying unchanged, and on the ncdump header all stay in place.